The bookkeeping for PDF drawing processes is split awkwardly. Each document keeps its process's id, socket and message pipe, while the program-wide places table tracks the same process by a raw document pointer and a pid. When a place is reclaimed to make room, or a process is killed, reaped or dies on its own, the two sides must stay in step by hand, and they can drift. A forked copy of the program can also believe it owns its parent's processes.

Each drawing process should have exactly one owner, from start to reaping. The live count per road must never exceed its limit. Work for a load nobody wants any more should be refused before anything is spawned.

Today the header offers free functions keyed by a `const PdfChild*`: `enterPlace`, `leavePlace`, `takePlace`, `placeStarted`, `givePlace` with an optional `ending` pid, and `placeGone`. The document itself holds `m_pid`, `m_socket` and `m_messages`. It polls with `waitpid(WNOHANG)` inside `acquire`, and it reaps killed processes through its own `reapLater`, which calls `placeGone`. The places table, meanwhile, can end the longest-idle process of another document to make room. So the kill decision lives in one place, while the id and descriptors of what was killed live in another. The only link between them is a pointer and a pid that each side updates separately.

That split is the cause. A process the places end must keep its place until it is reaped, so the total holds. Its descriptors must then be closed by somebody, and its owner must learn it may no longer touch the pid. Every one of these duties is currently spread over several calls that must happen in the right order. I would rather have a single object own the process: start it, hold its socket and message pipe, kill it, reap it, and free the place only once reaped.

I will make that object `PdfProcess`, handed out through `std::shared_ptr`. Shared ownership lets the reaping thread keep it alive after the document drops it. `take` returns a busy place or CANCELLED. It asks whether the load is still wanted before anything else, not only while waiting. `start` runs the spawn on the spawning thread and takes over the library's ends of the socket and pipe, closing them whatever the outcome; on failure the place is free again. `enter` and `leave` mark busy and idle. `endedOnItsOwn` reaps a process that died while idle. `reap` kills, reaps and frees, leaving descriptors open so the remaining messages can be drained. `end` closes everything now and reaps off the caller's path.

The places table itself, still using the name "places", keeps choosing the process idle longest (of another document). Under its lock it calls `endLocked`, which kills the process and closes its descriptors. The place is kept until `reapAndFree` finishes. I considered keeping the pointer-keyed free functions and only tightening their order, but the document would still hold a pid it might not own. The rule now is stated in the header: the document uses id and descriptors only between `enter()` and `leave()`, or after an end of its own.

There are several edge cases. For fork, I record `m_library`, the program that started the process, so that in a forked child `enter` returns false instead of driving the parent's process. The spawner's fork handlers need rework alongside this. The child should get a fresh lock, condition and job queue rather than reuse the parent's copies, which were copied held and may still carry the parent's waiter. A process that ends before saying hello never started, hence `m_greeted`. `m_state` runs Placed, Running, Ending, Gone and, with `m_busy` and `m_lastUse`, is touched only under the places' lock. `PdfChild` has to change too. `m_process` replaces `m_pid`, `m_socket` and `m_messages`, `reapLater` goes away, and `open` and `openFile` refuse unwanted loads before making a memory file or dup. I am also adding a flood cap on messages per request while I am in that path.

Tests should pin down the following. The live processes on a road never exceed `most`, even while an evicted process is still dying. `take` returns CANCELLED up front for an unwanted load. A failed spawn frees its place. A process killed externally while idle is detected, and its place released. `enter` is false after eviction and in a forked child. `reap` returns the process's own status when it had already ended.